The game's HUD is still a placeholder: it only keeps a list of the menus put on it, shows nothing of the race itself, and lets anyone reach in and edit that list directly. We want a real HUD that belongs to its game and shows the race information (gear, needle, steering value, jump bonus and the map with its markers). Other code should be able to read which menus are on it but not change the list behind its back. Everything the scripts and the HUD-creating nodes already do with menus on the HUD has to keep behaving exactly as it does now.

These menu item script tests are built on the placeholder HUD. The fixture keeps a `hud` pointer to one, made with no arguments. The tests check the HUD's public `elements` vector directly: its size after `createhud`, `Push`, `destroy` and garbage collection, the stack depth of the first element, and its last entry after `PushElement`. One test also builds a second placeholder, `nextHud`, makes it current on another `TestRunningGame`'s lookups, and checks that script menus land on whichever game `BindScriptGame` has bound.

The real HUD replaces the placeholder. Because it draws race state, it has to know its game, so it takes the game when it is built and has no default constructor. Its list of menus also stops being a public field. It is the HUD's own state: `PushElement` does not add the same menu twice, and `RemoveElement` is harmless when the menu is already off, as `AMenuItsOwnerKeepsIsShownOnceAndOutlivesItsRemoval` checks. Leaving the vector writable would let callers get around both rules. So the HUD offers a read-only accessor, `GetElements()`. It can probably still be compared with a `std::vector<krMenu*>`, since the `krCreateHUD` tests compare it that way.

I could leave the placeholder in the tests and use the real HUD only in the game, but then the tests would check a class the game no longer uses. The game layer test also checks for the HUD's class in the scene. It is better to move every test onto the real HUD and change only how they read its list. The shared fixture header builds it from the fixture's `game`; that member is declared before `hud`, so the game exists by the time the HUD needs it. In this file, `nextHud` is built from `next`, the other game it is made current for. That keeps the per-game binding honest: each HUD belongs to the game whose lookups it registers in.

Every read of `hud->elements` and `nextHud.elements` becomes a call to `GetElements()`. That covers the size checks, the `[0]->stack` check, `back()` and `empty()`. The expected numbers stay exactly as they are. These tests are meant to show that menus move on and off the HUD just as before, so changing any count would hide a change in behaviour. Other places have to change in step: the `krCreateHUD` rig and its short-lived `brief` HUD, the small pool test, the game layer scene check, and the includes that now point to the real HUD's header. The new race strings (gear names, needle, steering and bonus formats) go into the demo texts, and the HUD map menu gets fuzz seeds.

Some edge cases still need to hold. One test calls `hud.reset()` while script values still point at the HUD's menus, and those values must stay harmless afterwards. The real HUD's destructor therefore has to let go of its game binding the same way the placeholder did. The `brief` scope in the `krCreateHUD` test checks this: the game is left without a HUD once it goes. With `BindScriptGame(..., nullptr)`, `createhud` must add nothing to either HUD. Destroying a menu must take it off the HUD it was put on, even after the bound game has changed.

The tests should keep pinning down the same things. A menu pushed twice is shown once. Removing it twice leaves the list back at its starting size, and its alpha stays at 1. Collecting a value takes its menu off the HUD. Each game's menus go only on that game's HUD. The difference now is that all of this is checked against the real HUD's rules rather than a bare list.